On the web window, the address label only opens the page when it is clicked with the mouse. Keyboard and screen-reader users cannot activate it the way they can activate a button or link. The label should behave as a proper clickable control that assistive technology can also press. Its current mouse behaviour should stay: one left click opens the page once, and a double click does not open it twice.

Today `web` installs itself as an event filter on `ui->lblWebPage` and builds "click" by hand. A double-click event sets `m_lblWebPageDoubleClicked`. On each mouse release, `std::exchange` reads and clears that flag, and `lblWebPage_Click` runs only for a left-button release inside the label's rect that does not follow a double click. All of this is raw mouse handling private to the form, so nothing outside it, such as an accessibility action, can trigger the click. Other forms with clickable labels probably repeat the same pattern.

I'd rather move that logic into the label type itself, which offers a `clicked` signal, and connect it to `lblWebPage_Click`. Patching the filter would leave the form still owning the behaviour. The label class then has to keep the exact semantics: left button only, release inside the rect, and the second click of a double click ignored. It can also expose a press action for the accessibility layer that the forms runtime now installs.

Other parts have to follow. The label in the form definition must become that type. The `eventFilter` override and the flag member leave the header, and the `QMouseEvent` and `<utility>` includes go.

A test should pin down these cases:
- One left click calls the handler once.
- A double click still calls it once.
- A right click, or a release outside the label, does nothing.
- The accessible press action probably fires it too.